Score uploads should be able to carry the game's replay file, so the server can replay the game and refuse scores that don't match it. Today any body over 4 KiB is refused, and that leaves no room for a whole game's replay.

Right now the upload header caps a body at kMaxUploadBytes = 4096, and ValidateUpload returns only the checked fields. A full eleven-level game writes a replay of about 15 KB, and the format keeps any game within 32 KiB. Sent as base64, that grows to 4 bytes for every 3, which is 43,692 for the largest file. So the body limit has to rise. I'll add a separate kMaxReplayBytes of 32 KiB for the decoded file. I'll set the body cap to 48 KiB, which holds the 4 KiB of fields plus the largest encoded replay and little more. Keeping two bounds is better than simply raising the body cap, because the replay file itself stays tightly limited.

The validator should check only the replay's encoding and size. It refuses a non-string, text that is not valid base64, an empty decode, and anything past kMaxReplayBytes. Actually playing the replay belongs to ReplayDisagreement, and the header comment should say so. Tests should cover a numeric replay, "PVRP!", an empty string, and a replay one byte over the bound. The existing oversize-body case needs renaming, since "4 KiB" is no longer accurate.